The "print all table structures" report is slow on large databases because it reads each table's structure on its own, one after another. It should read the whole database's structure in a few bulk queries, on both SQLite and PostgreSQL. The pages it produces must stay identical to what printing each table's structure separately gives. That includes names that need quoting or hit length limits, partial and expression indexes, identity and serial keys, partitions, and WITHOUT ROWID tables. Users must see no difference in the report, only a faster one. Page numbering must run continuously from 1.

The one-table structure report already works through the tables fixture: ShowTables opens a table and btnPrintThisStruct produces its pages. The all-tables report via btnPrintAllStruct is moving to a bulk read of every table's structure. The risk is that the bulk query groups columns or indexes under the wrong table. It could also quote or truncate a long name differently, or lose a partial-index condition, and the report would quietly differ. So the test fixture needs a way to say that the bulk report equals the per-table reports, page by page.

The simplest reference is the existing path. For each listed table I open it alone, press the this-table print button, and concatenate the pages into one PageModel. Comparing against that catches any divergence without hand-writing expected layouts. The per-table reports each number their pages from 1, though, and the combined report numbers continuously. So the item holding the page number, the element named QRSysData2, has to be masked out of the comparison. I check it separately, expecting page i+1.

To compare pages I reduce each item to a text line. For text items that is the element name, the box to two decimals, the font string and the text, with the page number replaced by "#". Rects give their box and colours, lines their endpoints, and images their box plus whether the image is non-null. Joining the lines and comparing as strings gives a readable failure showing the first differing item. I wrap it in SCOPED_TRACE with the page number. The page count is checked with ASSERT_EQ first, so the indexing stays in bounds.

These helpers belong in the shared report fixture so both the SQLite and PostgreSQL report tests can use them. The tests should cover awkward names with quotes and semicolons, overlong names, and conditions containing "WHERE" inside a string literal. A wrapped long condition should also survive. The tests should also assert that no message boxes appeared, since an error dialog could otherwise slip past a comparison against equally empty pages.